Include does not register anything until the walk of every root has finished. On a large tree, other clients see no new records for the whole walk, even though the files are already known, and each registration costs more time under the manager's lock than it needs to. Records should be registered as the walk goes, in short batches, so the manager keeps answering other calls. They must still be numbered in ascending path order over the whole call, with each file registered once, even when roots overlap or are given out of order.

Today `findRegistrable` runs the scanner thread and collects every registrable `PathFileInfo` into one vector. `sortByPathOnce` then sorts that vector by path bytes and drops duplicates, and `prepareAll` builds the `Registration`s. After that `waitForRetiring` is checked against the files, and `registerFound` registers them in batches under `mutex_`. The batches keep the lock short, but nothing is registered until the last directory has been read. The cause is the numbering promise: IDs are handed out at registration, so the code waits until it has the global order.

That wait is not always needed. When the walk itself delivers files in path order, each batch can be registered as it arrives and the numbering still comes out right. That holds for one root, or for several roots given in path order with none inside another. For any other set of roots I keep the old approach: collect everything, sort and dedupe, then register. I will put this in one walk, `walkAndRegister`. It streams when the roots allow it and falls back otherwise. It returns false when a Remove has left a record at work on one of the files, and it keeps whatever was already registered in `newImages`. `findRegistrable` takes a callback to which it hands ready `Registration`s per batch, with `prepareRegistration` applied before the lock is taken.

I considered giving IDs later, or sorting only within each batch. Neither works. IDs are visible once a record exists, and sorting per batch breaks the order across batch boundaries. One edge case needs care. Names that extend a folder name with a byte below '/', such as "a b" or "a-c.gif" next to the folder "a", sort before "a/..." by bytes. A walk that visits entries in name order could therefore yield paths that are not ascending. I still need to confirm how `GrepImagesChan` orders such siblings. If its order differs from byte order, the streaming path has to detect that and defer those files rather than number them out of order.

Work under the lock should shrink too. `registerImage` currently works out `ClaimKey` itself, and that means a path lookup of the folder on every file. I will compute the key before locking and store it in `Registration::claimKey`. A `ClaimKeys` helper will look each folder up once; that works well because consecutive sorted paths usually share a folder. One helper serves one pass, since a folder replaced between calls might be missed. `registerImage` takes the key by value, and `Owners::Set` takes its string by value so the key can be moved in. `fileKeysOf_` becomes an `unordered_multimap`, so a record with one key no longer costs a vector allocation. The code that reads or erases its entries will need `equal_range`-style access instead, and that still needs a look. `waitForRetiring` can now take the `Registration`s, whose claim keys are ready, instead of re-deriving them from `PathFileInfo`. `prepareRegistration`'s aggregate initializer gains the extra field.

The caller of `walkAndRegister` has to handle the false return by waiting for the retiring records and walking again. Files already registered are skipped, because each batch checks the registry again, which is also what keeps concurrent overlapping Includes from registering a file twice. The doc comments on `Include`, `waitForRetiring` and `registerFound` need updating to say when registration happens during the walk.

A test should put more than `util::kMaxFoundBatch` files under one folder so several batches occur. It should add "a.jpg", "a b/y.png" and "a-c.gif" beside the folder "a", plus "z.png". It should include the tree three ways: as one root, as roots listed out of order, and as a folder together with its parent. Each time, it checks that every file is registered once, that paths strictly ascend and that IDs are consecutive.